Importing a batch of files is slow because every file is prepared on one thread, which must also talk to the database. File preparation should move to worker threads so imports use every core. Those threads must still refuse files too large for the target database, with the same message as now.

Today PrepareDocumentFromFile takes an xDbLink pointer, limits_of, and calls CheckDocumentSize on it. That reads MaxDocumentBytes from the connection on every call, and EngineName whenever a file is too large, so the function can only run on that connection's thread. To prepare files on import workers, the size check has to stop touching the connection. I want a small value type in the limits header, holding max_bytes and the engine's display name. It is read once with DocumentSizeLimit on the connection's thread and passed by const pointer to any thread. Its Check method throws the same xError text CheckDocumentSize throws now. CheckDocumentSize becomes a thin wrapper over it, so the two paths cannot drift apart. Another option is to lock around the link on each check, but that would serialise the workers on exactly what they should not share.

Edge cases: a null limit still means no check. A file exactly at max_bytes passes, because the test stays strictly greater-than. The doc_create header has to include the limits header, and its comment should say the preparer touches no database. ImportFilesInBatches gains a workers count and builds the limit once before starting them. The old link-based callers probably need a look to switch to the new argument. Tests should pin down three things: Check gives the same message as CheckDocumentSize, the boundary at max_bytes, and a worker-prepared oversized file being refused with nothing stored.